When a run copies non-convertible files into the target folder, pressing cancel does nothing until every item in the list has been walked and copied. Only after that does the conversion script begin. A cancel that comes during this walk should stop it straight away. No script should be built or executed. The user should see the cancel alert, and the summary should count only the copies that were actually made.

Today runBatchConversion walks the file list and calls convertItem on each entry with no check in between. convertFolder recurses into the children the same way. copyOnce hands the copy to env.copyItem and gives it no way to stop. Only after the whole walk does scriptRunner_.runConversions build and execute a script, and only at that point does the cancellation attach to anything. So a cancel during a long copy phase is effectively ignored until conversion starts. I plan to check the ScriptCancellation between items at both levels. I will pass copyItem a stop predicate so that a large copy can end partway through, and log "copy cancelled" when it does. The runner needs a matching check before it creates the script: if the flag is already set, it detaches and reports the cancel. Otherwise a cancel issued during planning would sit unnoticed.

The test should pin down the following. Using a folder of four files with copying on, set the fileWritten hook to cancel once the first copy lands. The run should return RunOutcome::cancelled with exactly one copy and no scripts created. The last alert should read "Conversion cancelled", and the summary's copied count should be 1. The cancellation should no longer read as cancelled afterwards, so that the next run starts clean. Probably detach is what resets it, but that needs a look.